When a BSP level loads, shaders, skies and stage pictures that name the same image file each read, decode and upload it on their own. This costs load time and memory. A file should be decoded and uploaded once per flag set and its texture shared. Freeing the level must not delete a texture that materials still use.

The level destructor currently frees every stage texture in one glDeleteTextures call over the stage_textures array. That works only while each stage texture belongs to the level alone. The builder is about to get stage textures from TakePictureTexture, which shares them with the material layers that name the same file during a _shared_layer_pictures scope. After that change, a texture in stage_textures can also be held by a material layer. Deleting it outright would leave that material pointing at a dead texture name, or let its later release free a name that was reused.

I release each entry through ReleasePictureTexture instead. That call drops one hold and deletes the texture only when the last holder lets go. I include scene/material.h to get it. The lightmap textures are still deleted directly because they are never shared. A test should load a level whose shader layer and stage name one file. It should then free the level, check that the material's texture stays valid, and check that the texture goes away once the material is released as well.